Picking a model slot with --each-model can fail when memory runs short. If there is no memory to hold more model records, the program fails outright instead of carrying on. The model list should also not allocate anything before a second model is asked for. When more records cannot be had, the run should go on and measure on the last record that exists, with earlier models kept intact.

Today report_pose_models is a static std::vector holding one ReportPoseModel from the start. report_pose_use clamps a negative slot to 0 and calls resize when the slot is past the end. That resize has no graceful failure path: if it cannot get memory, it probably throws, and nothing here catches it. A static vector also allocates its first element during static initialisation. That sits awkwardly beside the nearby memory that is zeroed by the system and left untouched until used.

I want the first record to be a plain static ReportPoseModel, with the pointer aimed at it and a count of 1. When a slot at or past the count is asked for, I calloc 2*(want+1) records, so new ones come back all zeros, which this code already treats as a model that was not read. I memcpy the old records over, and free the old block only if it is not the static first record. If calloc returns null, the slot becomes report_pose_model_count - 1 and the function returns, so measuring goes on with the last record instead of failing. I choose calloc over trying to catch a failed vector resize because it keeps the zero-means-unread rule and avoids the startup allocation.

report_pose_keep has to loop up to the count instead of over a range. Other uses of report_pose_models probably only index by report_pose_model_slot, but I should check them. Any pointer to a record held across a call to report_pose_use would go stale after growth, just as it does now with the vector. Tests should check that a high slot keeps earlier models' read and skeleton state, that new slots start unread, that negative slots map to 0, and that a failed allocation leaves the slot on the last existing record.